When saving settings is killed half-way, a temporary file can be left beside the settings file. This happens on file systems without unnamed temporary files. Nothing ever removes these leftovers, so they pile up in the settings folder, one per interrupted save. The next successful save should clean up such debris. It must remove only what is clearly an abandoned temporary of that same settings file and old enough that no other save could still be writing it. Backups, other programs' files, and a temporary another instance may be writing right now must stay untouched.

The crash test already kills a writer mid-save and checks that the last whole save survives, with ReadGeneration still at 2. It says nothing about what the killed writer leaves on disk. The saved file's temporaries are probably named after it: the file name, a dot, and six random letters or digits. That is what the comment about unnamed temporaries suggests. Where the kernel offers unnamed temporaries, a kill leaves nothing behind. Elsewhere the temporary stays forever. I want the next save to sweep these, in both stores. The file is gp.IniFileName() for the portable store and RegistryPath() otherwise.

The sweep has to be narrow. Matching any "name.*" would eat a user's ".bak". Matching by age alone would eat "other.ini.Abcdef", which belongs to some other file. Deleting a fresh temporary could break a concurrent save by another copy of the program. So the rule is: same base name, a six-character suffix, and unmodified for more than a minute. I prefer this over cleaning at startup or at load, because the save is the moment we are already writing into that folder. The picture writer and the script form get the same treatment with their own naming patterns.

The test first plants a fake ".QsFtmp" temporary. It collects whatever matches the saved name plus a suffix, which is at most two files: the plant and possibly the killed writer's own. It ages them 61 seconds. Then it writes decoys that must stay: ".Young1" at 30 seconds old, ".bak" and ".Seven77" an hour old, and "other.ini.Abcdef". It saves generation 4. Finally it expects the aged ones gone and every decoy still present. This pins down the exact suffix length, the one-minute threshold, and the restriction to the same name.